The view's editing class has grown too large. Alongside drag, clipboard and paste handling, it also reports how each edit turned out: it shows warnings, refreshes the view after a move, records the undo step, and asks before overwriting a change that another program made first. These concerns are tangled into one place, which makes the class hard to read and hard to test on its own terms. The reporting should become a separate, self-contained part that the drag and paste code calls. Every warning, confirmation, refresh and undo step must behave exactly as it does today.

Today ViewEditing carries five private helpers that have nothing to do with pointers or the clipboard. AsStep holds an UndoStep on services_.undo while the change runs, so Undo is enabled before the view updates its commands. Warn and WarnText show an exclamation box through services_.messages when there is one. Moves builds an ItemMoves over *services_.edits. It passes in a callback that asks the user to confirm with IDS_CHANGED_MEANWHILE, and it passes through confirmMeetingMove. AfterChange turns a MoveResult into user feedback. On kGone it warns and reloads EditedSchedule. On kRefused it shows the store's own error text, or IDS_CANT_CHANGE_DATETIME when there is none. On kOtherStore it warns that the store was replaced. On kRecurringTask it warns and returns early. Otherwise it clears the selection, calls OnUpdate and AfterAction whenever anything needs redrawing, or the item is gone, or the store is another one.

These helpers depend only on the host view and the services bundle, so they can move cleanly into their own class. Each call site would then go through that object. I considered free functions that take the host and the services. But Moves returns an ItemMoves whose callback captures its owner, and a member object with a stable lifetime is a better thing to capture than a temporary bundle. A member object also keeps the call sites short: feedback_.AfterChange(result), feedback_.AsStep(...), feedback_.Moves().

The ViewEditServices struct has to move with them, because the new class reads it and the editing header will include the new header. Every place that includes the editing header for that struct probably still compiles through the transitive include, though that needs a check. The new class needs the host's EditedSchedule, ClearItemSelection, OnUpdate and AfterAction. I have to look at where ViewEditingHost is declared, so that the new header can see it without an include cycle.

Member order is the sharp edge here. I declare feedback_ with a default initializer from view_ and services_, and it must come after both in the class. Otherwise it binds to a services_ that is not yet constructed. It has to hold services_ by reference, not by copy, so that the two always agree. The ItemMoves that Moves returns captures the feedback object itself. Paste and PasteForeign keep that ItemMoves in a local only during the call, so lifetime is fine. The undo step must still wrap the whole multi-item loop in PasteForeign, so that all pasted items remain one step. The early return on kRecurringTask, which skips the refresh, must survive unchanged.

The rest is mechanical. MoveSelectedAppointment, MoveSelectedTask, ApplyRelease's two create actions, EditSelected, FillRecord, Cut, Paste and PasteForeign all switch to the feedback object. The ShowDate and JumpTo relocation in the view's selection file is a separate tidy-up and does not touch this.

A test should drive the extracted AfterChange through every status against a fake host and a fake message service. It should check that kRefused prefers StoreError() over the default text. It should check that kGone reloads and refreshes even when redraw is kNothing, that kRecurringTask warns without refreshing, and that kDone with kNothing leaves the selection alone. For Moves, the overwrite confirmation should come back false when no message service is set. For AsStep, the undo stack should already hold the step while the change callback runs.